The de-room processor costs too much CPU per sample. Two parts of its inner loop are slow. The band-magnitude sums take each band apart into single floats and add them one at a time. The room-map path does a full decibel-to-gain conversion, and also a gain-to-decibel conversion, on every sample only to find the lowest gain for the meter. I want this path cheaper. The band sums must stay bit-for-bit the same, and the reduction meter must report the same value. The map gain may shift only by the small error of a faster dB conversion, which is acceptable for a smoothed gain.

Today `DeRoom::BandSums::add` loops over the four bands. For each band it stores the `Float4` into an aligned scratch array, then adds `std::abs` of each of the first `count` channel lanes into `value[k]`. The result sits in a plain float array, which `track()` then has to reload with `Float4::load`. That is a store and reload per band, with scalar work in between, on every sample. In `processWithRoomAnalysis`, each sample where `a > activeAmount` and `e > mapMinimumWeight` calls `decibelsToGain` for the map target, and every sample calls `gainToDecibels(mapGain)` to update `lowestGainDb`. The second call is used only for the meter at the end of the block.

For the sums, the cleaner shape is to take `abs` of all four band vectors at once and transpose the 4×4 block. After that, row j holds channel j's four bands, and the channels can be added with whole-vector adds. I want the result to stay identical, so the order of additions matters. The old code added channel 0, then 1, up to `count-1` into each band's sum, and adding `rows[j]` for j from 0 upward does exactly that per lane. Rows for channels at or above `count` are simply not added, so unused lanes still contribute nothing. `value` becomes a `Float4` initialised to zero, and `track()` uses it directly instead of loading. This only works because both `numBands` and `lanes` are 4, so I guard that with a `static_assert`. I assume `dspcore::transpose` exists for four `Float4`s; the denoiser's band-magnitude code needs the same pattern for its six bands split over two rows.

For the meter, I track the lowest map gain in linear terms, starting at 1.0 to match the old 0 dB start, and convert once at the end. `gainToDecibels` should be monotonic, so the minimum of the converted values equals the converted minimum. The same holds for the final reduction: `min(gainToDecibels(max(minimumBandGain, meterFloorGain)), lowestGainDb)` becomes `gainToDecibels(min(max(...), lowestMapGain))`. I still need to check that `gainToDecibels` has no non-monotonic clamp near zero. The early-return branch without a position also converts `lowestMapGain` once.

The map target switches to `fastDecibelsToGain`. This is the one place where output changes numerically. The result is clamped below by `mapFloorGain` and then smoothed by the fall and rise poles, so a small approximation error should be inaudible. The de-breather's breath-map target uses the same expression, so it should make the same switch for consistency.

Tests should pin down three things. First, the band sums must match a scalar reference exactly for each `count` from 1 to 4, including mixed-sign inputs. Second, the reported reduction must be unchanged on a block where the map gain dips, both with and without a timeline position. Third, the map gain must stay within a tight tolerance of the exact dB conversion across the range of `mapDepthDb * a * e`.